Bond perception on large proteins spends most of its grid work on atoms that cannot matter. Only a few atoms search the grid for partners: ligands, sulfurs and chain ends. Yet every heavy atom of the structure is binned, sorted and copied, so time and memory grow with the whole structure rather than with the few neighbourhoods being searched. I want the grid step to cost roughly in proportion to the searchers and their surroundings when searchers are rare. The bonds found must stay exactly the same, including for sparse or far-flung coordinates.

Today `SearchGrid` asks `ChooseGridAtoms` for the grid members and a `searching` flag per atom, and it returns early if there are no searchers. It then computes `reach` from the largest covalent radius, the tolerance and the peptide and phosphodiester cutoffs, and builds a `CellGrid` over every member. `CellGrid` works out its box and cell size, caps the cell count at the larger of eight per member or 4096, and counts atoms per cell. It then fills `cellStart_`, `order_` and `sorted_` for all members. The loop over members that follows probably does the real work only for searchers. So in a protein the grid holds thousands of backbone atoms that no searcher will ever reach.

The fix is to trim the members before the grid is built: keep only atoms that sit in a cell next to some searcher's cell. The geometry I need for that is already inside `CellGrid`: the box, the cell size and the clamped `Axis` mapping. I'll move it into a separate `GridShape` class that exposes the cell count, the cell of an atom, and the rows of the 27 surrounding cells, adjacent in x. `CellGrid` then holds a shape plus its sorted arrays, and its `ForNeighbours` walks the rows the shape hands it. A new filter, `KeepMembersNearSearchers`, builds a shape over the full member set. It marks in a bitmap every cell around each searcher, then compacts `members` in place to those whose cell is marked. I prefer this to a hash grid or a per-searcher scan because it reuses the same cell logic, needs nothing beyond a bit per cell, and leaves the later search code untouched.

Correctness rests on cells being no smaller than `reach`, the longest possible bond. Any atom within reach of a searcher therefore lands in one of the 27 cells around it. That holds at the edges too, because `Axis` clamps both sides with the same rule. Larger cells, which the count limit forces on far-flung coordinates, only keep more atoms, never fewer. A searcher's own cell is always marked, so every searcher survives. The second grid, built from the reduced set, gets its own smaller box, which is fine because it is an independent dense grid over whatever it is given. I still want to confirm that pairs between two non-searchers are never needed, which is what dropping distant non-searchers assumes.

The filter pass costs a shape and a bitmap over all members, so it should only run when it pays off. I'll add a constant, `kFewSearchers` = 4, and filter only when searchers times four is below the member count. When many atoms search, the grid is built as before. An empty member list still gives a one-cell shape, so the bitmap has size one and nothing breaks.

Alongside this, the tree builder's bond attachment moves to a single `Atom::BondAll` call. It fills each atom's list once, in pair order, and notes the chemistry change per document instead of per bond. That is a separate cost on the same path.

The test should mimic a protein: hundreds of densely packed standard amino-acid residues, an occasional disulfide sulfur with a larger radius, and a ligand every twentieth residue, over several seeds. `PerceiveBonds` must equal the all-pairs answer exactly. The test should also assert that a fair number of the bonds cross residues, more than 50, so the filtered path is actually exercised rather than trivially passing on intra-residue bonds.